When an Ordovik file cannot give its header record, the viewer and the command-line tools each word the failure in their own way. When open() finds no header, it drops the reason. The viewer then falls back to a generic "no readable Ordovik header" message. Every way a header can fail (missing file, not a JP2, no sxml box, cut or malformed box, file locked by a writer) should produce one precise text that names the file. That text should be the same in the reader, the viewer, "ordovik info" and "ordovik nav".

Today ordovik::open builds its own walker and reports "<path> is not a JP2 file" for any failure. get_sxml_header opens a second walker and calls read_xml_box on "sxml" itself. open() then turns a failed Result into a bare nullopt in ordovik_hdr, which throws the error text away. That is why ORDOVIK_viewer::open can only guess "has no readable Ordovik header". The runXml command also repeats the same open/validate/read sequence with its own wording. I want one owner of both the open check and the header read: openJp2File for the first, readHeaderRecord for the second. get_sxml_header should just delegate to readHeaderRecord. I considered changing ordovik_hdr to a Result, but the viewer takes it as its jp2, so I keep the optional. I add header_record_error(), set in open(), which is empty when the read succeeds.

I also mark open() [[nodiscard]], since ignoring its result hides the reason. The viewer then passes the decoder's texts through unchanged, because they already name the file. It adds a prefix only for a header that has no bounding box. A test should pin the exact text for each case: missing, folder, locked, plain text, no sxml, truncated gzip, malformed XML, and a box that runs past the end of the file. Where the binary exists, it should check the same text after "ordovik info: " and "ordovik nav: ".